The HDD read test's measured work is written inline in the form's button handler. Opening the file uncached, getting the aligned buffer, timing the full read and working out the speed figures should be callable and testable apart from the UI. The handler should only display the results.

Today RxSpeedButton1Click does everything itself inside its try block. It opens a TDirectFile, throws "Failed to open" plus the error code if that fails, and allocates a TAlignedBuffer of kFileReadRequest at the file's alignment. It then calls ReadWholeFile with Env().Ticks and feeds S and T into HddSpeedFigure, SpeedThousandths and CdSpeedTenths. None of this is reachable without the form. I am moving that body into one function next to ReadWholeFile. It takes the file name and a TickSource and returns a plain struct of the figures. The memory test has just had the same treatment. The file and the buffer stay locals, so they are released on return or when an exception is raised, which is the guarantee the handler's comment relies on.

The exception messages and types stay exactly as they are, and so does EZeroDivide for a zero elapsed time. The handler keeps its own formatting and its failure capture. Tests with a fake TickSource should pin down the byte count, the elapsed time and all three figures. They should also check the open-failure message text and that a zero interval raises EZeroDivide.